Reading an external collection can hang or run away when the configured rekordbox or Apple Music XML path names something that is not an ordinary file. A named pipe makes an ordinary open wait for a writer forever, and a device such as /dev/zero never ends. Both readers should give their usual "not of this kind" error at once, with nothing read, for a pipe, a folder, a device or a missing path. The Apple Music file choice should pass over a pipe as it passes over a folder. A rekordbox cue with no Start should read as 0 s.

Today these tests check the unusable-input case for rekordbox only with a nonexistent path, expecting "rekordbox XML?". For Apple Music the reader has no file-level check at all. Apart from a folder, nothing covers a path that exists but is not a regular file. A named pipe in place of rekordbox.xml or Library.xml would block the reader on open, and a symlink to /dev/zero would feed it bytes without end. Either one would freeze a library load that the user can only get out of by killing the app. The same hazard applies to the Serato database and crates, so I want one consistent rule: anything other than a readable regular file counts as absent.

The pipe helper and the timed runner already exist in the library edge-case tests. Rather than copy them here, I am moving them into a shared test support header as kvo::test::Fifo and kvo::test::endsInTime. The edge-case file, the Serato tests and the drive tests can then all use the same pair. endsInTime runs the work on its own thread. If the work does not end in time, it keeps opening the pipe as a writer so the stuck reader is released and the test still finishes. The header for the external readers is also moving, now to tracks/collections/external/ExternalLibrary.h, so the include changes with it.

For the readers I am writing a small fixture, UnreadableFiles. It makes a temp folder holding a directory named folder.xml, a symlink device.xml pointing at /dev/zero, and a pipe.xml fifo. expectEachGives takes a reader and the error it should give, and runs four cases: the pipe, the folder, the device and a missing file. Each read runs inside endsInTime, and each must leave that exact error with no songs. The setup lives in a constructor, so I use EXPECT rather than ASSERT for the symlink and mkfifo results. The lambda captures its own copy of the file, because a structured binding cannot be captured directly in every compiler mode. The fixture replaces the old single nonexistent-path check for rekordbox and adds the matching check for Apple Music with "Apple Music XML?".

chooseAppleMusicFile already rejects a folder and falls back to the second candidate. A pipe named like the preferred file should fall back the same way, so I make a Pipe.xml fifo in the same folder and expect the second file back. The check presumably has to be about what kind of file the path is, not only whether it exists and is not a directory.

Separately, I want to pin down how a rekordbox POSITION_MARK with no Start attribute is read. The test already shows that a mark whose Start is "nan" is dropped: cues go 7, 0, 2, with Num 1 missing. An absent Start is a different case. Rekordbox's default is the track start, so I expect the mark kept with start 0.0 and its name intact. The cue count then becomes four, and the new cue sits after Num 2 in document order. Whether the parser already does this still needs a look. The test fixes it either way.

On the code side, both readers and the file chooser need a regular-file check before any open, and the open itself probably needs to be non-blocking so there is no window where a swapped-in pipe can stall it. The Serato readFile and readRoot want the same treatment, and their tests cover the pipe, the device and the folder there too.